Two problems in the find window. When it closes, it leaves its result-popup watcher subscribed on the global store. That store lives for the whole process, so every closed window stays alive along with its widgets. Also, the "local" and "Other…" location segments can be chosen even though those places cannot be searched, and the Search button then does nothing. Closing should leave nothing registered. Unsearchable places should be shown but disabled, with a tooltip saying why. Search should be disabled whenever the state's place cannot be searched.

Today windowDidLoad creates a WindowEventWatcher for the result-action popup and passes it to global->add, but discards what add returns. The store keeps every subscriber alive, so the watcher, which holds on to the window's popup, outlives the window. windowWillClose already calls and clears the middleware disconnects, so the watcher was simply missed. The store's add probably returns a remover now, like the middleware one. I'll keep it in a watcherDisconnect_ member and call and clear it in windowWillClose. The destructor also calls it if it is still set, in case a window is destroyed without ever closing. The store's ownership comment should say that a window subscribing to a longer-lived store calls the remover when it closes.

For locations, only the root and home can be searched. ExecuteSearch::startFolder already answers that, since it returns nothing for the other places. The view disables segments 0 and 3 and gives them a shared tooltip from a static unsearchableLocationTip(). A state can still hold such a place if something fires SearchLocationUpdated directly. So update() also enables the Search button only when startFolder(state.location) has a value, and sets the same tip when it does not. Hiding the segments would be the alternative, but keeping them visible with a reason tells the user what is missing.

Tests should cover four things. After closing the first window, dropping it, and letting the queues settle, both the window and its watcher are gone, while the second window's watcher remains. Clicking a disabled segment changes nothing. Firing a local location disables Search and shows the tip. Closing a window mid-search cancels the operation and delivers no list.